Opening drawings that hold many LINE records spends too much time in the quick reading of those lines. Every line is walked more than once, and each coordinate goes through the general decimal conversion, even when it is a short plain number. I want the quick reading of LINE records to be faster. It must accept and reject exactly the same lines as today, and it must give bit-for-bit the same coordinates that the general reading (ParseReal) would give. Otherwise the faster load would change drawings.

Today QuickLine first walks the line to cut fields 1 to 7 into string_views. If fewer than seven fields exist it gives up. Field 7 ends at the next comma or at the line's end, and anything after it is ignored. It then walks the whole line again to reject bytes of 0x80 and up and tabs. Finally PlainInt checks fields 2 and 3 as one to nine digits, and PlainDecimal checks fields 4 to 7 as an optional minus, digits, and an optional point with digits. Each decimal is then handed to from_chars in fixed format. So every line is scanned at least twice before any number is read, and every coordinate pays for a full from_chars call.

I want to put the byte check first, since it is what protects the comma scan from two-byte characters. After it I'll parse in one forward pass with a moving pointer. I skip field 1 up to its comma. Then each reader consumes its own field and the comma after it. PlainInt takes up to nine digits and then demands a comma, so an empty field, a tenth digit or any other character still fails. PlainDecimal takes a flag saying it reads the last field. Only then may it stop at the line's end instead of at a comma. This matches the old rule that fields 4 to 6 cannot end the line, while field 7 can be followed by more fields that nobody reads.

For the numbers themselves, I'll collect the digits into a 64-bit integer, count the significant digits (leading zeros do not count), and count the digits after the point. If there are at most 15 of each, the integer is below 10^16 and so is an exact double, and the power of ten from the table is exact too. One IEEE division of two exact values rounds correctly, which is the same double from_chars produces. Anything longer falls back to from_chars over the digit-and-point span. The check that it consumed the whole span still rejects a second point. I prefer this to writing a full correctly-rounded parser or keeping from_chars everywhere: coordinates in these files are nearly always short, and the fallback keeps correctness for the rest.

The edge cases need care. A field of only "-" or only "." has no digit and must fail. "5." and ".5" must pass as 5 and 0.5, as from_chars accepts them. Leading zeros such as a long run of zeros before a 1 must stay on the fast path without overflow, and they do, because they don't raise the significant count. A small value with many decimals, like sixteen places, must go to from_chars even though its significant count is low. A minus applied to zero yields -0.0 as before. The accumulator breaks off on the sixteenth significant digit, so it cannot overflow.

Nothing in how QuickLine fills the TGcell needs to change. Layer and pen word still come from fields 2 and 3, and the four coordinates still come from fields 4 to 7 in order. Any line the quick path refuses still falls through to the general reading.

A test should compare the new reader against from_chars bit for bit. It should use values with 15 and 16 significant digits, 15 and 16 decimals, halfway-looking cases, ".5", "5.", ".", "-", "-0", and a double point. It should also pin down the line shapes: nine- and ten-digit layer and pen words, a line ending after field 6 (rejected), a line ending after field 7 (accepted), extra fields after field 7 (accepted), a space inside a field, and a tab or high byte anywhere (rejected).